Rendering a band whose bitmap is wider than cairo's largest image fails today. The caller has to build a cairo surface and context over the whole band and hand the context in, but cairo refuses such a surface, so wide output produces nothing usable. The renderer should draw bands of any width, and it should look the same as it does for narrow bands. When cairo truly cannot draw, it should raise a reportable error, not go wrong silently.

Right now `Render` takes a `cairo_t*` that the caller made over the target bitmap. It saves the context, translates by `-TargetTop` so every band draws in whole-picture coordinates, and can clip to `DeviceClip_`. Because cairo makes no image surface with a side over kMaxCairoSide, a wide band's surface ends up in an error state and the draw fails. I'm moving surface creation into the renderer. `Render` drops the context parameter and splits the band into column pieces, and `DrawPiece` makes a surface over each piece with the area overload of `SurfaceOver`. Each piece translates by `-piece.Left` as well as `-TargetTop`. Shifts by whole pixels are exact in cairo's fixed point, so pieces and bands still share coordinates.

The piece width is a fixed column count, not the band width divided up. That keeps the seams identical for every band. A band no wider than cairo's limit stays a single piece. `Document_` has to be cleared on the throwing path too. `SetView` now runs per piece because `DeviceClip_` gets narrowed to each piece's clip extents. Images and strip-painted patterns can also be larger than cairo's images. So I'm adding `FillImage` and `FillInStrips`, driven by a per-area pattern callback, and an overload of `TexturePattern` that works on a sub-rectangle for kClamp. The fuzzer catches `TError`, and the tests drop their own surface setup. A test should check that a band wider than the limit renders the same as its pieces would, with no seam at piece boundaries.